The XDG base folders (config, state, data) are looked up in several places, and each copy behaves a little differently. A trailing slash is trimmed in some places but not in others, and one copy reads the variable without the shared absolute-path check. So the same environment can produce differently shaped paths for logs, defaults, trash and the desktop folder. Every caller should resolve these folders the same way, and the result should never end in a slash. Separately, file descriptors in the file system adapter are still closed by hand, which is easy to get wrong on error paths.

Today `logsDirectory` takes `XDG_STATE_HOME` through `absolutePathFromEnvironment` and returns the value untouched. A setting like "/var/state/" keeps its trailing slash. On the fallback path it strips at most one trailing slash from the home folder and then appends "/.local/state". Other lookups differ. The trash's `dataHome` runs both branches through `fileURLPath`. The defaults file's `pathForDomain` calls `getenv` directly, checks for a leading '/', and strips every trailing slash in a loop. The desktop lookup takes `XDG_CONFIG_HOME` through `absolutePathFromEnvironment` and does no trimming at all. These are four spellings of one rule, and they disagree at the edges.

I want one free function next to `absolutePathFromEnvironment` in the adapter header: `xdgBaseDirectory(variable, belowHome)`. When the variable holds an absolute path, it returns that path with trailing slashes trimmed. Otherwise it joins the trimmed home folder with the given relative default, using `appendingPathComponent`. The header comment should promise no trailing slash. Then `logsDirectory`, `dataHome`, `pathForDomain` and `desktopFromUserDirs` each shrink to one call. I considered making it a member of `PosixFileSystem`, but the trash and defaults code don't hold a file system instance. A free function fits how they already reach for `PosixFileSystem().homeDirectory()`. Inside the helper I do the same and build a temporary to ask for the home folder. One consequence: `logsDirectory` no longer calls `homeDirectory()` on `this`. I still need to check whether anything overrides or fakes `homeDirectory` and depends on that.

There are edge cases to watch. If the home folder is "/", the old log code kept it as is. Trimming must not reduce it to an empty string, and the join must not produce "//.local/state". I need to confirm how `trimmingTrailingSlashes` and `appendingPathComponent` treat a lone slash. The defaults code used a bare `getenv` check, so an empty or relative `XDG_CONFIG_HOME` already fell back there. Routing it through `absolutePathFromEnvironment` should keep that, though the exact rule there deserves a glance. In the trash code, `examineItem` should also use `trimmingTrailingSlashes` where it now uses `fileURLPath`, so all of these share one trimming rule.

The descriptor work is the second thread. `writeNewFile` closes by hand on two separate failure paths, each time copying out errno before unlinking the partial file. The destructor and `appendToFile` manage `appendFd_` as a raw int with -1 as the sentinel. `UniqueFd` already exists and is used elsewhere, and its `close()` returns an errno-style value. That lets `writeNewFile` collapse to one flow. I record the write failure, close, keep the close error only when the write succeeded, and then unlink and report once. With `appendFd_` as a `UniqueFd`, resetting replaces the manual close and -1 assignment, and the destructor becomes defaulted. The trash's info-file writer has the same open/write/fsync/close shape and should follow the same pattern. The header needs `unique_fd.hpp` and `<string_view>`, and the source needs the shared file-paths header.

Behaviour in `appendToFile` should not change. The cached descriptor is still dropped when the path differs, when `fstat` fails, or when the link count is zero. It is also dropped after a failed write, with the write's errno captured before the reset so closing cannot clobber it.

Tests should pin the path rules. `XDG_STATE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set with trailing slashes should come back without them. Relative values should fall back to the home-based default, and a home folder with a trailing slash should join cleanly. For files, `writeNewFile` must leave no file behind when the write fails, and must refuse an existing path. `appendToFile` must reopen after the log is unlinked or the path changes.